When the test process that drives a nested KWin desktop dies without tearing the desktop down, for example when a test hits its time limit and is killed, the desktop's processes live on. The bus session, KWin, the bus daemon, the program under test and a foreground wl-copy can all be left orphaned. They pile up across runs, hold sockets and resources, and can disturb later tests. Every process the desktop starts should end on its own once the process that started it is gone, with or without an orderly teardown.

Today StartKwin launches dbus-run-session, which runs an `sh -c` command that records its pid and bus address and then starts KWin. The child modifier only calls setsid(), so the whole tree gets a process group of its own and the normal teardown can end the bus daemon together with KWin. That covers the cooperative path only. If this process is killed outright, nothing sends a signal to that group. Program (the app under test) and Clipboard (wl-copy in the foreground) have no tie to our lifetime at all. All of these get reparented and keep running.

The kernel's parent-death signal fits this case. It is delivered when the parent dies, however it dies, and needs no cleanup code on our side. It has a catch: it is tied to the immediate parent and is cleared across fork in the child. So setting it once on dbus-run-session is not enough. I need a chain in which each link dies with its parent. dbus-run-session gets PR_SET_PDEATHSIG from the child modifier, right after setsid() and still in the forked child, so it survives the exec. The shell that runs KWin is a child of dbus-run-session, so I put `setpriv --pdeathsig TERM` in front of it. KWin, started from that shell, should then follow. The bus daemon is forked by dbus-run-session itself, which I can't modify, but dbus-run-session accepts `--dbus-daemon=` as a path to the daemon. So I write a small shell wrapper into the runtime directory that execs `setpriv --pdeathsig TERM dbus-daemon "$@"`, mark it owner-executable, and point dbus-run-session at it. Using exec keeps the daemon at the wrapper's pid, so the parent relation stays right. Writing the wrapper can fail, and in that case I set Trouble and return false before starting anything.

Because the chain now relies on setpriv and on finding dbus-daemon on PATH, the constructor's check of required tools has to list both. Missing setpriv should be reported as Trouble up front, not surface later as a silent failure to start.

Program and Clipboard are direct children, so a child modifier that sets PR_SET_PDEATHSIG to SIGTERM is enough for them. This does not touch the normal path: the explicit teardown still ends things as before. One edge case: the parent-death signal fires when the parent *thread* exits, not just the process. If QProcess forks from a worker thread that later ends, children would get signaled early. As far as I know these desktops start their processes from a long-lived thread, but that is worth checking. There is also a tiny race when the parent dies before prctl runs. I accept it for test cleanup.

A test should start the desktop in a helper process, SIGKILL that helper, and then check that the pids of KWin (from kwin.pid), the bus daemon, the program and wl-copy all disappear within a short wait. A second test should check that a normal teardown still works and leaves nothing behind.